Two kinds of legitimate files are refused on reading today. A tournament whose comment is very long, as happens when someone pastes a large text, no longer loads after saving, because every line read is held to the same length limit meant to catch damaged files. A tournament list nested deeper than 64 levels is rejected outright with "Invalid level (65)", so the whole list is lost. Both should load: the long comment should come back in full, and the deep list should be kept, flattened at 64 levels, with the lines after the deep part read as well.

Today the format reader gives every line the same cap, kMaxLineBytes, which is 1 << 20 bytes, and Lines(count), which reads a multi-line free text, goes through Line() and so through LineBytes(), which fails past that cap. A comment of 2 << 20 'c' characters is twice that, so a tournament saved with such a comment probably cannot be read back. For the list, the test I am replacing, DeepNestingIsRefusedOrFlattened, pins the current behaviour: 200 lines, each one tab deeper, make FromBytes fail with a message starting "Invalid level (65)".

The line cap still makes sense for the structural lines, where a megabyte means damage, so I do not want to remove it or simply raise it. Free text is the exception: a comment has no natural length. So I split the raw read from the check. A private AnyLineBytes() reads a line and fails only when there is none, LineBytes() adds the size check on top, and Lines() decodes each piece from AnyLineBytes(). The early return for count == 1 has to go, because it routed a single-line comment back through the capped path. The comment on kMaxLineBytes should say why free text is exempt.

For the deep list, refusing the whole file over one branch is harsh when the old-format reader, OldListFromBytes, already keeps a chain of 100,000 folders and holds it to no more than 64 levels. The new-format reader should behave alike: anything deeper than 64 is kept at the 64th level instead of producing an error. That change lives in the list reader, which still needs a look to see how the level is parsed and where the parent is picked. The point to get right there is what follows the deep run: a later line at a shallow level must attach at its own depth, not stay under the flattened branch or be dropped.

In the test, the deep-nesting case becomes DeepNestingIsFlattened. I append a final "Last" line at one tab after the 200 deep lines, assert FromBytes succeeds, and expect Count() to be 202: the root, the 200 levels and that last line. The deepest node, measured by walking Parent pointers, must be exactly 64, not just at most 64, so that flattening happens and nothing is cut short. That depth walk is now needed twice, so I pull it into a depthOf lambda and reuse it for the old-list check, which keeps its EXPECT_LE(deepest, 64) and its bound on ToBytes() size.

For comments, OddValuesAreReadWithinBounds gains a 2 << 20 character comment set before the round trip and checks that back.Comments.size() equals 2 << 20, so the text comes back whole rather than cut or refused, while the other odd values in that test are still clamped as before.